Computing the average strategy on a post-flop player action node still runs as a plain per-hand scalar loop inside the node. The other hot per-node routines, such as regret matching, already offer a vectorised path chosen by a caller flag. Best-response evaluation and node queries call averageStrategy often, so it should get the same choice. The vectorised result must match the scalar one bit for bit. That includes untrained hands, hands whose sums are zero, and NaN regrets, so that switching paths never changes solver output.

Today averageStrategy takes only the output span. Under the node's spin lock it returns uniform 1/A when there is no buffer. Otherwise it checks the size and walks each hand. It adds up that hand's strategy sums and marks the hand trained if any regret is nonzero. Untrained hands are skipped. For a trained hand, each entry becomes sum/total only when the total is positive, and anyPositive is tracked from what each entry then holds. If nothing ends up positive, the whole output is filled with uniform. currentStrategy already takes a useSimd flag and sends the work to ScalarKernels or VectorKernels. The average lags behind, so the best-response steps that read a strategy and every node query pay for the scalar loop.

I will follow the same pattern. The per-hand logic moves into an inline averageOfHand in KernelFormulas, and ScalarKernels::averageStrategy loops over hands using it and returns whether any entry was positive. The vector kernel probably needs to reuse the same formula, or at least the same order of additions, to stay bit-exact. Keeping the uniform fallback in the node means both kernels only report anyPositive and never fill the output. I choose this over vectorising inside the node, because it keeps the kernels testable against each other. averageStrategy gains a useSimd parameter. TwoPlayerBestResponse passes context.useSimd. NodeQuery and the TestSpot helper pass true, since the bits agree and the vector path is faster. The header comment should say the two forms agree to the bit.

The edge cases are easy to get wrong. A hand with all-zero regrets must leave its entries exactly as the caller left them, not zeroed. A trained hand whose total is not above zero also keeps its entries, but those entries still count toward anyPositive. A NaN regret compares unequal to zero, so it marks the hand trained. The sums go in summed in action order, so the vector version must accumulate per hand in that order. anyPositive has to cover every hand, not stop at the first one.

In the node test, I will wrap the existing averageStrategy checks in a loop over useSimd false and true with SCOPED_TRACE. Those checks cover the no-buffer uniform case, including a size that is not checked, untrained sums giving uniform, the mixed case {0, 0.75, 0, 0.25}, and the wrong-size error. A kernel test should compare vector and scalar bitwise over several hand counts and the maximum count. It should include untrained hands, all-zero sums, NaN regrets, and random starting contents, and also compare the returned flags.